Segment reports only name the cadence kind. A telecine segment reads "telecine", and the JSON has only "kind", with no sign of which pulldown pattern the film follows. Readers and tools want the 3:2 pattern stated in both the text line and the JSON. Kinds with no film pattern should say nothing.

Right now SegmentJson writes "first", "last", "kind" and, for telecine only, "positions". DescribeSegment builds "frames A-B: kind" and then adds the woven positions for telecine. Neither output says "3:2". I'm putting the pattern into one shared helper next to CadenceKindName, so the text and JSON cannot drift apart. The other option is to hard-code "3:2" inside each telecine branch, but that would spread the same knowledge across two places. The helper returns an empty string_view for interlaced, progressive, mixed and the other non-film kinds.

In JSON I still emit the "pattern" key for every segment and set it to null when there is no pattern. That keeps the schema uniform. In text I append " 3:2" only when a pattern exists, so "interlaced, bottom field first" stays the same. The header doc comment example has to change to "telecine 3:2, woven at...". Tests should check both forms for a telecine segment and an interlaced one: null in JSON, and no extra token in the text line.